I want a global keyboard shortcut for creating a note. When the `[System]` section of the ini has `HotKey=On`, pressing Ctrl+Alt+Y anywhere should open a new yellow note centred in the monitor's work area, with its edit dialog ready for typing. If another program already holds Ctrl+Alt+Y, the user needs to hear about it through a tray balloon that names the key. The stored `HotKey=On` setting should stay as it is, so the shortcut works again on a later start once the key is free.

The TrayAndDialogs tests cover tray behaviour, dialogs and how the ini is written back on quit. Nothing yet covers a global shortcut that creates a note or a warning when that shortcut can't be had. The program needs a `HotKey` switch under `[System]`. When it is on, the program should claim Ctrl+Alt+Y at start, answer the key by making a yellow note (Type 2 in the ini) in the middle of the work area, and open the edit dialog for it. When registration fails, the user should be told through a balloon rather than left wondering why the key does nothing. The work itself lives in the program's startup and tray code, which I still need to go through. Here I want a test that pins the behaviour down from outside.

For the taken-key case, the test holds the key with `RegisterHotKey` on a null window before starting the program. It then waits until a visible `tooltips_class32` window's text contains "Ctrl+Alt+Y". I read the balloon text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` under `kDeadlineMs`, so a hung tooltip owner can't stall the test. I walk `windowStack()` rather than looking only at the program's own windows, because the balloon may belong to the shell. After letting the key go and quitting, the ini must still say `HotKey=On`. A failed grab must not be "remembered" by switching the feature off.

For the working case, I start fresh and press the keys with `SendInput`: Ctrl, Alt and Y down, then released in reverse order. I could post `WM_HOTKEY` straight to the program's window, but that would skip the registration the feature depends on. Real input exercises the whole path. The test then waits for the edit dialog by `kEditCaption` and for exactly one note. It checks that `Husen1` has Type "2". It also checks that the note's horizontal centre is within 1 pixel of the work area's centre from `SPI_GETWORKAREA`. The tolerance absorbs integer halving of odd widths. The comparison only holds on a single-monitor machine, which the comment states. Finally it cancels the dialog with `IDCANCEL` so the teardown isn't left with an open dialog.

The test releases the held key before quitting, so quit isn't affected by leftover state. The test's own registration uses `MOD_NOREPEAT` to match what the program probably asks for. It isn't clear whether a mismatch in that flag would still make the program's registration fail. The held key must be released before the second start, or that start would fail to get it too.

`std::abs` means `<cstdlib>` has to be included in the test file. Beyond that, the program needs the setting parsed, registration and the balloon at startup, and the note creation on `WM_HOTKEY`. Those are the parts this test pins down.